Files the program saves still go through Qt's save-file, while other file access is being moved to shared helpers that open only regular files and handle byte-named paths. Saving should use the same replace-on-commit helper so a half-written file never replaces the old one.

Today BinaryStream::Device owns one std::unique_ptr<QFileDevice>. That covers both a QSaveFile for a created file and a QFile for an opened one, so the read, write and finish paths speak to the common base. FolderItem::CreateBinaryFile now makes an AtomicSaveFile instead of a QSaveFile. That type is probably not a QFileDevice in the same way, so the single pointer no longer fits. I give Device two constructors: one takes a std::unique_ptr<QFile> and one takes a std::unique_ptr<AtomicSaveFile>. It keeps both owners and adds a QFile& m_file, so the shared read, seek and write code works on one object whichever kind it holds. This implies AtomicSaveFile is, or hands out, a QFile, which I still need to check.

m_file is declared after both owners, so it can be bound to whichever one is filled. finish(keep) has to commit the created file when keep is true and throw it away otherwise, while an opened file is only closed. If the destructor runs without finish, it should probably discard a created file. Tests should pin three things. A created file replaces the old one only after finish(true). finish(false) leaves the old contents in place. Opening a path for writing never creates a file.